The log misreports how things end. When a shutdown signal stops a transfer, the failure reads like an ordinary FTP error, probably even like a user cancel. A compressed archive that never arrived is still opened and reported as unreadable. List lines with names outside Windows-1252 are logged with "?" in place of the characters. Each message should say what actually happened.

In Download, any failed transfer currently logs "Error " plus FFtp.LastError(). FFtp probably cannot tell a stop caused by FTerminar (the signal path behind Terminate) from a Cancel, so a signal likely shows up as "cancelada por el usuario". I'll check FTerminar before falling back to LastError and log "Error Transferencia interrumpida por una señal de fin". FTerminar is an atomic, so I read it with load(). In ReadListFile, the "Nombre no permitido" message prints `line`, which has lost the characters Windows-1252 cannot hold. I'll build the message from `raw` through Utf8ToCp1252Escaped instead, so those characters appear as \u escapes.

In Unpack, an archive whose download was cut short still reaches the reader, which logs a misleading "no se pudo leer". When c->Recibido is false I'll set ok to false and skip the archive. Its members are then reported at the copy step, as "Cancelado: ... queda sin actualizar". Tests should cover both stops during a large file in one test: Cancel logs the user-cancel message, names the member and never logs the read error, while a signal logs the signal message and never the user-cancel one. A second test should check that a list line with "漢字" is logged escaped.